When the byte comparison of analytics output against the document writer's bytes fails, the test prints both whole strings. With large entries that is megabytes of text, and nobody can find the problem in it. A failure should instead report where the written output first departs from the expected bytes, both lengths, and a short window of each side around that place.

Right now expectTheDocumentWritersBytes compares formatted(entries) and savedBytes(entries) against documentWriterBytes(entries) with EXPECT_EQ. On a mismatch gtest prints both full strings, and for the large inputs these tests feed in, that buries the one place that matters. I want a predicate that returns a ::testing::AssertionResult, used through EXPECT_TRUE. That keeps the pass/fail semantics exactly as they are and lets me write my own failure message. A custom matcher would also work, but an assertion-result helper is simpler and reads fine at the two call sites.

The helper scans to the first index where the strings differ, up to the shorter length. If one string is a prefix of the other, that index is the shorter length, so a truncation is still reported where it starts. I print both sizes, then an 80-byte window beginning 40 bytes before the difference, clamped at 0 so it doesn't underflow. substr copes with a start at the end of the shorter string, or a count running past it, returning empty or short. I run the window through PrintToString so control and non-ASCII bytes show up readably. This needs <algorithm> for std::min. The behaviour to pin down is unchanged: identical bytes pass, and any difference fails.